When a CD-ROM image of a product file is wanted, every product, or just the -N one, gets checked. The image should hold what a copy would hold, namely the -N products and the products they need. So only those products should be checked before the image is made.

Today check_products walks every product in the product file. When rc->product_filter is set, it skips those that is_named does not match. Nothing lets a caller limit the walk to a precomputed set. For an image, process_table first chooses products the way a copy does, which means the -N ones plus their dependencies, or all of them without -N. The check then has to cover exactly that set, which can be wider than the -N name alone. I'll add an optional pointer to a vector of Value to check_products, defaulting to null, and skip any product not found in it. This is cheaper than writing a second loop, and the matched, cancel and write-back handling stays shared.

The default argument keeps existing callers unchanged. The header needs vector, and the implementation needs algorithm for std::find. The doc comment should mention the selection. A test should pin down three things. A selection restricts checking to its members. The -N filter still applies alongside it. A null selection behaves as before.